The private CUPS scheduler used by the end-to-end tests can only exercise the socket backend. We want a printer on an emulated USB bus to be driven by CUPS's own stock usb backend, with queues added from the driver's PPDs as the package installs them, so that `lpinfo -m` lists them and `lpadmin -m morv/<name>` works. Filters and backends also need extra settings, such as the emulated bus's `UMOCKDEV_DIR`. Several schedulers, in one test process or in several at once, must not collide on job ids, because job ids key the shared IPC tables.

Today every stock program directory under `/usr/lib/cups`, including `backend`, is linked wholesale into the private `ServerBin`. cupsd is started with `execl`, so it inherits the test process's whole environment. `runCommand` calls `setenv` in the child after `fork`. The configuration passes only `MORV_BASE_DIR`, `MORV_TIME_SCALE` and the sanitizer variables through `SetEnv`. There is no `DataDir`, so the scheduler only knows the stock models. That is enough for TCP, but the USB path falls apart.

The emulated bus lives in a process under the umockdev `LD_PRELOAD`, and the stock usb backend has to run under that same preload to see the bus. The scheduler drops `LD_PRELOAD` from its children's environment, so setting it on cupsd does nothing for the backend. I will stop linking `backend` as a whole. When `usbPreload` is empty I keep a single directory symlink, as before. Otherwise I make a real directory, link every stock backend except `usb`, and put a small shell script in `usb`'s place that sets `LD_PRELOAD` and execs the stock `usb` with its arguments. The stock usb backend is readable and runnable by root only, and that is how the scheduler knows to run it as root. So the wrapper gets mode 0700 to keep that behaviour.

The scheduler itself and the stock clients (`lpadmin`, `lpinfo` and so on) should run as installed, not under the test's preload. So cupsd gets `LD_PRELOAD` removed, and `PrivateCups::run` passes an empty `LD_PRELOAD`. I give empty values the meaning "remove this variable". The test process has threads, and after `fork` its child may only do async-signal-safe work. So I build the environment and the argv arrays before forking, in a helper that filters `environ`. The child then only redirects its descriptors (and, for cupsd, starts a session) and calls `execvpe` or `execve`. This also fixes the existing `setenv`-after-fork in `runCommand`. For cupsd the log path string is built before the fork for the same reason.

The PPDs go into a private `DataDir`. It contains symlinks to every entry of `/usr/share/cups` except `model`. `model` becomes a real directory, with links to the stock models and a `morv` subdirectory holding copies of the PPDs at mode 0644. The `DataDir` line is written only when `ppds` is non-empty, so existing setups keep the stock data directory. Filesystem errors go into one `error_code`, and a failed copy stops the loop and reports `ec.message()`. Extra `environment` entries become `SetEnv NAME value` lines. An entry without `=`, or starting with `=`, is rejected with a message naming it rather than written out as a broken directive.

For job ids, the first id is 1000000 plus `getpid() % 90000` times 100, plus a per-scheduler offset. The span is capped at 20 jobs, and the counter cycles over five schedulers, so one process stays within its own block of 100. Different processes differ by pid modulo 90000, and the highest value stays within seven digits. A sixth scheduler in the same process wraps back to the first slot. The header comment documents this limit.

Tests should check several things. They should check the wrapper's content and mode, and that every non-usb backend is still reachable. They should check that `lpinfo -m` lists `morv/<name>` only when PPDs are given. They should check that a bad `NAME=value` fails `start` with the message. They should check that a variable given an empty value is really absent in the child, and that consecutive `distinctFirstJobId` calls are spaced by the capped span. The demo's usb mode exercises all of this end to end.